The hotspot editor's main window has no dockable panels. The hotspot list and the history live in separate windows, so they cannot sit beside the picture, and nothing remembers how a user arranged them. The main window should offer a hotspots panel docked beside the picture workspace, with the history as a panel too, each switched on and off from the View menu. Which panels are shown and where they are docked should be restored on the next start, along with the window's placement.

Today the central widget stacks the toolbar, the picture workspace and the status strip in one layout, and restorePlacement and rememberPlacement only store the window's geometry under the settings. Docking onto the main window itself would put panels outside the toolbar and status strip, so they would stop spanning the full width. My plan is to put an inner QMainWindow, panelArea_, between the strips. It needs its window flags reset to Qt::Widget, or it becomes a top-level window. The workspace becomes its central widget, and the panels dock on its right side. A new buildPanels creates the HotSpotsPanel and the history and puts each toggle action into the View menu. The FilterHotSpots action should focus the panel's filter. restorePlacement and rememberPlacement also call RestorePanels and RememberPanels, which save the inner window's saveState under a separate key. On a first run there is no stored state, and restoreState should probably just leave the default layout in place.

Because the history is now always built, setMode can drop its null check on history_ and also call setEditable on the panel. In the destructor the panel has to be deleted before the modes, since it refers to the document. Tests should check that the panel docks inside panelArea_ rather than the outer window. They should also check that the View menu toggles are named and work, and that a panel hidden before rememberPlacement stays hidden after restorePlacement.